The main options bar gives no hint of how heavy the next frame will be. With some settings a frame can demand billions of primitives or slowdown loop cycles and run for hours. Users need to see these counts before the frame starts, so they can back off first.

buildMainOptionsBar only registers read-write controls today, ending with the big-primitive toggles. Nothing tells the user what those settings add up to. The frame's cost grows multiplicatively: primitives per draw times redraws, and loop cycles per pixel times pixel count. That is how a harmless-looking combination produces an hours-long frame. I plan to compute the totals ahead of the frame into a frameWork member of GLAppGPUTest. I then expose primitives and pixelCycles as TwAddVarRO entries. Read-only is the point here: these are derived values, not inputs. I use TW_TYPE_DOUBLE because the counts can exceed a 32-bit int. The bound addresses must live inside the test object, not in a temporary. Where frameWork is refreshed before each frame still needs a look.

The frame test that lists the bar's entries gains two ReadOnly entries, in order, with their help strings. The program-bars test must also treat TW_TYPE_DOUBLE as a built-in type. Its help count rises from 11 to 13.